The help window's title never names the page being read. The help pages are Markdown, which has no title of its own, so the window always just says "VELTO 2015 Help". It should show the page's first heading followed by " - VELTO 2015 Help", and fall back to the plain title when there is no heading. The toolbar buttons also show only icons, and their labels (Back, Forward, Contents) should appear beside them so that users can tell the buttons apart.

Right now the sourceChanged handler builds the window title from FBrowser->documentTitle(). That only returns something when the document carries a title, as an HTML page does with its title element. Our help is written in Markdown, so it comes back empty and the code always takes the fallback "VELTO 2015 Help". The closest thing a Markdown page has to a title is its first heading. When the page loads, that heading becomes the document's first block. So I will take FBrowser->document()->firstBlock().text(), trim it, and keep the existing rule: an empty result gives the plain title, anything else gets " - VELTO 2015 Help" appended. For that I need to include QTextBlock. I will also leave a comment saying why the first block is used instead of documentTitle.

One edge case: a page that opens with ordinary text instead of a heading will show that text as its title. I accept that, because our pages start with a heading. A page whose first block is empty falls back cleanly. While I am here, I will set the toolbar to Qt::ToolButtonTextBesideIcon so the existing "Back", "Forward" and "Contents" labels show next to the standard icons. Nothing else has to change for either fix. A test should open a help page whose first line is a heading and check that the window title is that heading plus the suffix. It should also move through back and forward and check that the title follows each page, and check that an empty document gives the plain "VELTO 2015 Help".